Each document window lists its header boxes one by one in several places: in the control bindings, in the code that reads the boxes into the save input, and in the code that loads them back. These lists drift apart. Nothing checks that a typed header value is stored in the right column, or that it shows again when the document is reopened. The form description should say which control shows which stored column, so that saving, loading and checking all work from that one list.

Today the description of a document window holds its controls as ControlSpec entries, and some of those entries carry a bound column. The sales order's order_input then copies each header box into SalesOrderInput by hand: 客户编号, 客户名称, 电话框 into 电话, the two date boxes, 销售组 into 组码, and so on. Loading goes through separate bindings. Nothing ties these lists together, so a box can be saved but not reloaded, or bound to a misspelled column, without anyone noticing.

I want a per-form table of header columns in DocumentDescription. Each entry names the control, the stored column and the caption that messages use. Each entry also marks whether the box is a date box, which has no length to check, and whether opening a stored document shows the value again. The header mapping already exists as a column list per table, so I will reuse it rather than keep ControlSpec's per-control column. The column fields come off the order's controls.

The tests need two things. The bound-column test should check that every entry's column exists in the header table and that its control is on the window. A round trip should type a distinct value into every loaded box but the picker-filled 客户编号, save, read each stored column, clear the boxes, reopen the order, and check that every value shows again, with dates compared as yyyy-mm-dd.